The emulated unit's signal generator costs too much per sample. Every sample of every tone calls std::sin on a phase that keeps growing with the sample index. That is slow. It matters now that a command-line measure mode can run the emulated unit with its clock free-running, where sample throughput sets how fast a run finishes. Over long streams the growing argument also loses precision. Generation should be cheaper per sample and should stay accurate however long the stream runs.

Right now nextCode turns m_sampleIndex into a time t. For each tone it evaluates peakVolts times sin(2π·f·t + phaseDegrees·π/180). The sine argument grows without bound. That costs a full transcendental call per tone per sample, and as t grows the double loses fractional bits of phase. When the emulator clock runs free, the generator is probably the hot loop, so the cost shows.

I'll keep a unit phasor per tone and rotate it each sample by a fixed step. The constructor works out the step's cos and sin from frequency times m_periodSeconds. One rotation is four multiplies and two adds. A plain rotation slowly drifts in both magnitude and phase from rounding. So every kResyncSamples (4096) samples I reset the phasor from the exact phase. That phase is frequency·t plus phaseDegrees/360 in turns, with the whole turns taken off before the sine so the argument stays small. I prefer this to renormalising the magnitude alone, because that does nothing for phase drift. Doing the check at the top of nextCode, when the index is a multiple of 4096, also covers sample zero, so the phasor starts from the true phase without a separate step in the constructor.

The header needs the Oscillator array, sized kMaxTones, plus the constant and a declaration for resyncOscillators. The phasor's sin is read before it is advanced, so sample n still matches the old formula at t = n·period. A test should compare output against the direct sine formula at sample 0, across a resync boundary, and far into a long stream, allowing for tiny floating-point differences. It should also check that the noise path and the DC offset are unaffected.